Listeners told about a new object get a short-lived copy of its initial name, not a string tied to the object, so a listener cannot keep it or see it follow later renames. The name-pair operations (InitNamePair, SetNames, SetCurrentName, FreeNamePair) should be callable on the object itself. Null text should give empty names.

Right now KScnObject keeps its names in a separate mNames holder. The constructor builds it from the name, SetName forwards the prefixed name to mNames.SetCurrentName, SetInitialName forwards to mNames.SetNames, and the destructor calls mNames.FreeNamePair. The manager's Notify takes a const char* from GetInitialName and wraps it in a temporary KString before calling OnObjectCreated. That temporary is gone once the callback returns. I want the object to own its initial name and current name directly, probably as KString members, with the pair operations as its own methods. Then Notify can take the object and pass GetInitialNameString(), a string that lives as long as the object. I could keep mNames and add forwarding methods, but that holder probably still would not give out a KString reference, which Notify needs. Folding the names into the object is simpler.

SetNames(nullptr) and SetCurrentName(nullptr) should store empty strings rather than fail. SetNames sets both names, and SetCurrentName touches only the current one. SetInitialName goes away, so its callers probably need to move to SetNames. The header also needs the new members and declarations, and the listener comment should say the string follows SetNames. A test should run a table of calls on one object, including null text and FreeNamePair. After each call it should check GetInitialName, GetInitialNameString, GetCurrentName and GetName.